The tokenizer tests are hard to read and extend. Each case is a run of step-by-step comparisons on `nextItem`, and the quote cases sit in separate slots with their own log captures. When a comparison fails, the report gives a line number rather than the input that broke. Adding a new line to check means copying several statements.

I want every line-splitting case to be a named entry that gives the input, the items expected and the warnings expected. A failure should then name its case. The comment and continuation checks should be just as compact, and the coverage should stay the same.

The `items` slot feeds one sample line through `nextItem` by hand. After each call it compares the item and the rest, then switches to a local `allItems` helper for a few more lines. At the end it asserts that the log is empty. `unbalancedQuotes` has two scoped blocks, each with its own `LogCapture`. The second block collects two warnings from two different inputs into one list. `comments` and `continuation` are separate slots of direct comparisons. The behaviour they pin down is fine; the form is the problem. A failing `QCOMPARE` in the middle of `items` reports only a line number, so I have to count statements to find which input broke.

Qt's data-driven tests fit this well. I'll add `items_data` with three columns: the line, the expected items, and the expected log lines. The quoted path, adjacent quotes, empty quotes, tabs, a blank line and a quote inside an unquoted item become rows with an empty log. The open quote, closing quote and closing-quote-last cases become rows that carry their exact warning text. `items` then fetches the line, opens a `LogCapture`, loops `nextItem` until the rest is empty, and uses `QTEST` on both the items and the log. Each row gets its own capture, so the two "ended by quote" warnings that shared one capture are now checked separately. Each row's log is exact, which is stricter about where each warning comes from.

The loop only looks at items, but the step-by-step checks also pinned the rest string: whatever follows an item is kept, leading blank included. I'll keep that with two direct `QCOMPARE`s on `a "b c" 3`, expecting ` "b c" 3` and then ` 3`. These don't depend on the row, so they run once per row. That is redundant but cheap, and it keeps them out of a slot of their own. The blank row should give a single empty item, matching the old check that `"    "` yields an empty item and an empty rest. The tabs row keeps the trailing empty item produced by trailing spaces.

For comments and continuation I'll merge the two slots into `commentsAndContinuation`. A full `_data` function for four continuation cases would be heavier than the cases themselves, so I'll use a small local array of structs instead: input, expected line after the cut, and whether it continued. A range loop runs over it. This also tightens the `"   "` case. Before, only the return value was checked; now the line must also come back unchanged. The two `isBlankLine` checks on empty and whitespace-only input fold into one `QVERIFY`. The rest of the comment checks stay as they are.

Nothing outside the test has to change for this; `nextItem`, `stripComment`, `isBlankLine` and `cutContinuation` keep their behaviour. The option and startup tests are being trimmed the same way, using a shared file-writing helper in place of hand-rolled `QFile` code. This file writes no files, so it doesn't need that helper.

What the tests must keep pinning: quoted items with spaces are kept whole, an empty pair of quotes is an item, tabs count as separators, and a quote inside an unquoted item is literal. The two unbalanced-quote warnings must match their exact text, including the bracketed remainder of the line. `#` inside quotes still cuts the comment. A trailing backslash followed by blanks is cut, and a backslash in the middle is left alone.